The hole editor panel has no way to cut the baffles vertically or to add sealing strips. The bundle figures, such as the cross-flow tube proportion, are never shown. Users need to set the baffle cut orientation and sealing strips from the panel. The layout should then move the dummy tubes to the horizontal lane, draw the strips, and report the figures. Undo must reverse each of these edits.

The editor test already drives the panel through impingement and tie rods and checks the built layout held in e->scene().built. The panel needs a baffles toggle, a cut orientation choice whose second entry means vertical, a sealing strips toggle, and a bundle figures label. Clicking these should rebuild the layout. The result should have baffles.asked set and Vertical() true, every dummy tube centred on y = 0 (the horizontal lane), and twice standardSealingStripPairs entries in sealingStrips. The figures label should name "错流管比例". Before any baffle is asked for, the label should be empty.

I am extending the existing test and not writing a new one, because the undo stack and panel state are already set up there. Two undo steps should revert the strips and then the orientation, leaving baffles not vertical, while tie rods stay checked. That shows the undo steps never reach the earlier edit. The layout builder and undo commands probably need matching work, which I still need to check.